When a spreadsheet saves a cell that contains a line break, it writes the value in quotes across two or more lines. Our mailing list reads each line as its own entry. The result is that sending mails the pieces. Ann's message goes out with her Notes cut short. A later line can hold an address that is not a recipient at all, such as Bob's address inside Ann's notes, and that address gets mailed too.

These lines should stay entries but never be sent. The user should be told which entries they are when creating or opening the project. The closing summary of a send run should say so again.

Today a comma-separated list is split line by line, and each line becomes an entry with its own status marks. Nothing remembers that a line ended inside an open quote. So "ann@example.com,Ann,"Assistant:" reads as Ann with a truncated note, and the next line, "bob@example.com, cc him"", reads as an entry with Bob as the address. A send run then mails both.

I don't want to join the lines into one record. Entries and their marks are stored by line index. Merging lines would shift every later index and put existing marks on the wrong entries. Instead, the indexing pass should follow the splitter's quote state from line to line and record which indexed entries are parts of a broken value. Reading such an entry should give no values while keeping its selection and send status. The send path then counts it as a bad address rather than mailing it.

The opening checks need a notice naming runs of entries, so the document shows it once at opening and every summary repeats it. TAB lists are left alone, because quotes never span lines there.

The edge cases sit mostly in the lower layers. They include CRLF line ends, doubled quotes (including across a read-window boundary), and a quote inside an unquoted value like 5" disk, which must not start a broken run. A header that ends inside quotes, a last line cut inside quotes, and entries beyond the index limit also need handling.

At the CLI level, I want one test that covers the whole path. The test list should have one value over two lines, one over three lines with CRLF, and a quoted comma that must stay fine. It should pin down several things. The notice must appear from `new` and again from `info`. Only cy and fay may receive mail. The closing line must read "Send Complete! Total Messages Sent: 2 of 7 (bad address: 5)", followed directly by the notice. The status column from `entries` must read 2212221, so the five parts are marked while cy and fay are not.

The notice's numbering, "entries 0 to 1 and 3 to 5", is probably the CLI's own zero-based numbering, like "entry 1 <bob@example.com>" elsewhere. I should confirm that the CLI passes the numbering in that form.